At quit, when posting finished cards to the diary board is turned on and card documents are set to be deleted or moved afterwards, a failed posting still lets the card documents go. A missing or unset diary board, or a board that cannot be opened, is passed over without a word. Even when posting works, the board is only changed in memory while the card documents are already gone. Finished cards must never be lost: card documents should only leave once their cards are saved in the board on disk, and otherwise the user should be told they were kept.

Today CloseApp calls SetToRecord when gPref 27 is 1 and then MoveCard whenever gPref 25 is above zero, whatever happened before. SetToRecord returns nothing: an empty gPrefS 15, an empty documents folder or a board path that is not a file all return quietly. SetToRecord2 only calls AddRDBcardQuit on the open board document and reports success. Nothing saves the board before MoveCard deletes or moves the card documents, so a board that is never saved, or a posting that never happened, loses the cards.

I will make SetToRecord return a bool. An empty transfer list counts as success, because there is nothing to lose. The two other early exits become failures. SetToRecord2 will save the board with SaveBDB right after adding the records and return that result, so success means the cards are on disk. This changes the retry: the current code calls SetToRecord2 once, opens the board with GenWinBoard if that fails, and tries again. With a save inside SetToRecord2, a save failure on an already open board would trigger a needless second GenWinBoard. So I will check ChkWinBOpen first, open the board only when no window shows it, and call SetToRecord2 once. A board that will not open, for example after wrong passwords, then gives false because no document is found. CloseApp treats "posting off" as posted. When posting fails, it skips MoveCard and shows one message saying the card documents were kept. The header declaration changes to bool.

The tests should check that after a successful quit the headings can be read back from the board file, and that the document is no longer marked as changed. They should also check that with no diary board set, a missing board, or a locked board, the card documents stay in place and exactly the one message appears.